In the AVX2 code, SlideSums writes out the same add-then-subtract update of sixteen 16-bit sums three times: twice in the main loop and once in the tail loop. Each copy is a long nested expression that is hard to read and easy to let drift apart. I want the sliding update written once, while the results and the skip for unchanged chunks stay exactly as they are now.

Right now SlideSums walks the row 32 bytes at a time. It loads the entering and leaving bytes and compares them. If all 32 bytes are equal it continues. Otherwise it updates two groups of sixteen sums with Store(sums, sub(add(Load(sums), Widen(entering)), Widen(leaving))). A second loop then handles any remaining sixteen-wide chunk with the same expression. The three copies differ only in their offset, so a typo in one of them would go unnoticed by anyone reading the code.

I'll pull the single-chunk update into a small inline helper marked CORVALIS_AVX2. It takes the sums, entering and leaving pointers already offset, and SlideSums calls it at x and x + 16 and in the tail loop. A 32-wide helper doesn't fit, because the tail still needs a sixteen-wide step. Folding the equality check into the helper would change which chunks get skipped, so the skip stays in the caller. The returned x, and so whatever the caller does for the remaining columns, is unchanged. Wrapping arithmetic in epi16 is unchanged too. A test should compare SlideSums against a scalar reference for widths that are multiples of 32, widths with a sixteen-wide remainder, and widths with a scalar remainder. It should also cover rows where entering equals leaving, so the skip path is hit.